In the transfer list, the code-change cell of every lock row is drawn greyed out, and the header of that column is grey too, so changing a lock's code cannot be reached from the list. The column should show the active keypad picture and start a code change for the row like the program and read cells. A lock's result should then mark its row.

Right now the picture file draws the keypad twice. `codewechsel(bool frei)` picks dark red with a pale red fill when `frei` is true and grey on grey when it is false. `anmelden` registers both, as `BildCodewechsel` and `BildCodewechselAus`. Transferliste puts the disabled picture into every row and greys the column header, because nothing handled a code change yet. Once Programmierung wires F13's codewechsel signal to the F17 dialog and Admincodewechsel, the disabled form has no user left. So I drop the parameter, keep only the active colours, and register a single picture. I also remove the `BildCodewechselAus` constant so a stale use fails to compile instead of showing an empty picture.

Dead rows still get `BildLeer`, probably through the existing dead-cell path, and that still needs a look. The tests should check that a live row's code-change cell carries `BildCodewechsel`. The check that a click starts nothing should move from row 1, which is now live, to row 2, a dead row.